The library views each depend on their own small host interface: a lists host, a presentations host and an info host. They all talk to the same library window, so the split duplicates declarations and forces tests to write separate fakes for each view. Lists, presentations and info should share one library host contract so that wiring and test doubles stay consistent.

Today TListsView, WireLists and the lists test fake are written against IListsHost from library/ListsHost.h. The presentations code includes PresentationsHost.h and the info code includes info/InfoHost.h. The views call the same host operations, such as RefreshAll, ShowItemAgain and ListActivated. I am consolidating these into ILibraryHost in library/LibraryHost.h. In this settings file that only means switching the include, because ReadSettings never touches the host type. I am also rewrapping two long expressions: the FavoriteControl clamp and the cdMain CustomColors chain. They now fit the column limit, and their logic stays the same.

Every file that includes the old headers has to move to the new one. The constructor of TListsView and the signatures of WireLists and WireInfo need to take ILibraryHost&. The test fake can derive from a shared recording host, probably TRecordingLibraryHost. It then overrides only what it needs, and Parts, colors and calls come from the base class. I still need to check that no stray includes of the old headers remain. The existing lists tests should pass unchanged, still recording the "refresh" and "again" calls.